Two view-model test suites each carry their own copy of the helpers that build a test clip and a record group. The copies have already drifted: one picks the group type from the clip count and sets a group index, the other does neither. Both suites should build fixtures the same way, from one definition.

This presenter test defines local `clip` and `group` helpers in its anonymous namespace. `clip` fills in a fresh UUID, the stem, a fake `/card/DCIM/<stem>.MP4` path and a duration value and timescale, by default 30000 over 1000. `group` sets `groupType` to split when there is more than one clip and to single otherwise, and fixes `groupIndex` at 1. The segment-lines test has a near-identical `clip`, but its `group` always marks the group as split and leaves the index unset. Every new fixture field would have to be added twice, and the two copies would drift further.

I'll move both helpers into a shared fixtures header under a `ViewModelTest` namespace and pull them in with using-declarations. Call sites then stay untouched, and the suite-specific `stream` helper stays local. The shared `group` has to satisfy both suites. Adopting the count-based type plus index 1 is probably harmless for segment lines, since its tests pass several clips. Still, I need to check each of its tests for single-clip groups, or any that rely on an unset index. Both suites must still pass unchanged.